When no data-exchange service host is configured, the cloud share screens still open, but they show an empty area list and give no explanation. Operators should instead get a message saying the cloud share can't be used and which settings file needs a Host entry.

Today, RunAreaScreen in TfmDataTusin and btnCloudShareClick in TDataSentakuBox go straight into the cloud share flow. ReadExchangeSettings already reports through HasHost whether a host is set. When it isn't, no area can ever be listed, so the screen opens empty. I want a single check in the exchange-settings header, next to ExchangeSettingsPath and ReadExchangeSettings. It returns the operator's message lines, including the settings file path, or an empty list when a host is set. Each caller then shows those lines in its own way: RunAreaScreen joins them with '\r' for an information message, and the selection box passes them to fnShowOperationMessage. Returning lines rather than a bool keeps the wording in one place. The header needs QStringList for this.

There are two edge cases. First, a data set whose CloudShare is already brcsUse must still open the settings, so its use can be ended there. Second, RunAreaScreen keeps its per-type return value, 1 for type 26 and 0 otherwise. A test should pin down both outcomes: an empty result when a host is set, and both lines, including the path, when it isn't.